The GL extension start-up still runs through our SDL glue. It reports a fixed, hand-written WGL extension list instead of the one the platform actually offers. It loads entry points through an SDL lookup, and it wires up its own swap-interval pointer. Now that the engine has a real WGL platform layer, extension setup should take the device context, report the platform's genuine WGL extensions, and still add pbuffer/render-texture when framebuffer objects can serve them. This keeps the advertised features honest and stops the SDL glue from being a dependency here.

Today `BuildWglString` ignores the platform entirely. It writes a fixed list of four WGL extensions into `wglString`: ARB extensions_string, pixel_format, multisample and EXT_swap_control. It then appends WGL_ARB_pbuffer and WGL_ARB_render_texture when `GL_EXT_framebuffer_object` is present. `initExtensions` takes an unused `void*`, and `Lookup` resolves every GL entry through `RenderGetProcAddress`. At the end it points `wglSwapIntervalEXT` at `RenderSwapInterval` if the swap-control flag was set. The cause of the mismatch is that SDL was standing in for WGL. With a proper WGL layer available, the hard-coded list can claim things the driver lacks, or miss things it has.

I'll make `initExtensions` take an `HDC` and pass it to `BuildWglString`. That function will start from `wglGetExtensionsStringARB(dc)` and keep the framebuffer-object append exactly as it is. `Lookup` switches to `wglGetProcAddress`. I could keep the SDL path and only extend the fixed string, but that would keep guessing. Asking the platform is the only way the `WGL_*_supported` flags parsed from `wglString` reflect reality. The swap-interval pointer, along with `shader1ErrorAsFatal` and `GlobTerminator_IfNotPixBuf`, goes from this file and its header. The swap-interval entry probably now belongs to the platform layer behind `platform/win_types.h`. Where those two switches end up still needs a look, so nothing that reads them breaks at link time.

Edge cases matter here. The platform call may return null, so I fall back to an empty string; the result is then only the pbuffer suffix, or nothing at all. The header keeps `HDC dc = nullptr` as the default, so I still need to check how the platform function treats a null DC. `wglString` is 256 bytes and `snprintf` truncates, so a long platform list could cut off the appended pbuffer names. `WGL_ARB_extensions_string_supported` stays forced to 1.

Elsewhere, the SDL glue header shrinks to `RenderHaveContext`. The pbuffer code's `glBindFramebuffer` lookup moves to `wglGetProcAddress` and gains the shell glue include. Callers of `initExtensions` should pass their DC. A test should pin down three things. With a stubbed platform string, `WglExtensionsString()` begins with it. The pbuffer pair is appended only when the GL list has framebuffer objects. A null platform string yields no crash and no stray text.